The status-export tests and the path-export tests each build their own copy of the scripted-kernel channel setup. That means the same namespace tagging, temp folder, hardware parameters, CAN initialisation, CNC initialisation and teardown, nearly identical to the shared fake-channel fixture the other interface tests already use. Every change to that setup now has to be made in three places, and they are starting to drift. I want both suites to run on the shared fixture. The status suite needs its slave-axis layout, and the path suite needs its kernel take limit, and each test must still check exactly what it checks today.

Today StatusExportsTest derives straight from the gtest base. In its SetUp it makes a per-test namespace from the test name and pid, creates a temp folder, and points the fake kernel's log, status file, status result and reset result at files in that folder. It then fills LinkoraCanHardwareParameters and calls mctl_specfct_CanInitialize. Its TearDown calls mctl_Exit and removes the folder. It also carries its own Path, Requests and CNC initialisation. The path suite does the same, with a path file and a take limit instead. FakeChannelTest already does all of this for the motion tests, but it only knows the motion files, and its EnterCncMode only builds axes 1, 2, … without slaves. Those two gaps keep the status and path suites from moving onto it.

My plan is to make the shared fixture cover both suites, not to extract yet another base just for them. The fixture will set the status, status-result, reset-result and path environment variables for every test. Each script acts only while its file exists, so a test that never writes those files gets the kernel's default behaviour. I'll note that in the header comment. The one file name that has to change is the status result. It was simply "result", and next to the motion "answer" and "results" files that is too vague, so it becomes "status-result". ScriptResult and ScriptAnswer in the status suite write and remove that name.

The path suite sets VANTOR_FAKE_KERNEL_TAKE_LIMIT, and that value has to be in the environment before the channel starts the kernel. Setting it in a derived SetUp after the base SetUp would be too late. Setting it before calling the base SetUp would work, but that is easy to get wrong. A small virtual hook is cleaner: the base SetUp calls it after the file variables are set and before the hardware and CAN initialisation. The path suite overrides it. Its TearDown still closes its buffer mapping first and then defers to the base TearDown, so mctl_Exit and the folder cleanup stay in one place.

For the status suite's layout, where axis 2 has slave axis 3, I'll add an EnterCncMode overload that takes a span of LinkoraAxisEntry. The existing count-based overload builds its default list and forwards to it, so it keeps its meaning. AxisNo has to come from the span's size and not from a separate count, so the two can't disagree. The status suite then passes its two entries with coordinate count 1 and path buffer 20. The path suite calls the count-based form with 1, 1 and kDllCapacity.

Both test files move into namespace linkora_test. They drop their own os and common aliases, kFakeKernel, kVigilo and the unistd include, and rely on what the fixture header provides. I need to check that the header really declares those aliases in that namespace and offers Requests reading the "commands" log. StatusRequests still counts code 24 through it. The PrintTo overloads in the path file stay in the global namespace so argument-dependent lookup still finds them. The namespace name each test now runs in will probably carry the shared fixture's prefix rather than "linkora-status-". That should not matter as long as it is unique per test and pid.

The existing tests are the check here. Every status and homing export test should pass unchanged against the shared fixture, which shows the slave axis, the result scripts and the request counts still reach the kernel. The path tests should still see a take limit of 3, which shows the hook runs before the channel starts. The motion tests must be unaffected by the extra variables.